The remote stream list offers every announced stream, including ones that only receive, even though a receiver can play only a sender. Before the musician chooses, frames from any stream go into the playback ring, so two senders can mix. Every plugin announces the same stream id, so peers collide. A sender that reconnects with a new id appears as a second entry and loses the musician's choice. A flood of announcements or very long names grows the list without limit. The list should offer only senders, never mix streams, follow a returning sender by name, and stay bounded.

Today the bridge adds or updates a remote stream entry for every "stream" announcement, whatever its direction. A missing or non-string direction simply gives isSender false. An announcement with only a type gives an entry with id 0, and the editor has to hide it. Binary frames are accepted into the ring before anything is selected, whatever their stream id. The local stream id is derived from the local stream name, so every instance named "Stream" announces 38848. Two musicians on one relay therefore share an id, and a receiver cannot tell them apart.

The root need is that the list is for choosing something to play, so it should hold only what can be played. I will drop any announcement whose direction is not "send". A stream that was listed and now announces "receive" is removed from the list. An id of 0 is never stored, since it is the "nothing selected" value. That moves the filtering out of the editor and into the bridge. I could keep storing everything and filter in getRemoteStreams, but then the list would still grow with receivers and the frame gate would need its own separate check. Filtering on arrival keeps a single source of truth.

For playback before a choice, the rule has to guarantee no mixing. With exactly one sender announced, its frames play and others are dropped. With two or more, nothing enters the ring until the musician chooses. With none announced, the first id seen claims the ring and later ids are refused. When the sender count drops back to one, for example because the other turns to receiving, the ring starts afresh with that sender so stale samples don't linger.

A sender that reconnects gets a new id. newLocalStreamId now picks a random id in 1..42355 and avoids 38848. I will match the new announcement by name and replace the old entry in place, so the list order stays stable. If the replaced id was the selected one, selectedStreamId follows to the new id and the ring is cleared. The matching only makes sense for real names, so "Stream" and empty names are never merged with each other. Otherwise two default-named musicians would overwrite one another. Renaming under the same id also has to show, so the editor should rebuild on name changes and not only on id changes.

For a bound, I will cap the list at maxRemoteStreams and cut names to maxStreamNameLength. The same length is used by setLocalStreamName. Hostile inputs such as deep nesting and huge texts stay dropped as before. The nested and bracket cases need a "send" direction now to stay in the list.

The tests should pin down several things. Receive-only streams and id 0 are absent. A send-to-receive switch removes the entry. Same-id updates keep their place, and first-seen order holds. A returning name keeps its position, while "Stream" and empty names stay distinct. A 5000-announcement flood leaves exactly maxRemoteStreams entries, each with a short name. In the ring tests, an unannounced first stream locks the ring, two senders admit nothing, and a lone remaining sender restarts the ring. The name pickup test checks that the selection moves to the new id and the ring empties. The join announcement check has to read localStreamId rather than expect 38848.